The service-manager test's second half has to prove that the program never reports ready and exits with status 1 when its port is taken. Today it takes the port by starting a whole second running interface on the port left free by the first run. That is slow and fragile, and it fails for reasons unrelated to what is being checked. The port should be occupied in a simpler, more dependable way.

Right now the test reuses `port` after the first program has stopped. It connects a `TestClient` named `holder` and asserts that nothing answers. Then it writes an Option.ini for a further `Installation first`, starts it on that port with `ASSERT_TRUE(first.Start(port))`, launches `second` with NOTIFY_SOCKET, and ends with `EXPECT_EQ(first.Stop(), 0)`. So the negative case depends on a whole extra program starting and stopping cleanly, and on the old port being reusable at once. A failure in `first` would look like a failure of the behaviour under test. The name `holder` is misleading too, because that client holds nothing.

I plan to occupy the port from inside the test with a small object, `HeldPort`, that holds a port for its lifetime and reports it through `Port()`. I probably need to add it to the shared test support if it is not there already. It must keep the port actually held, not just reserved, so the program's listen really fails. The port goes into second's Option.ini. With no `first` there is nothing to stop. The test should still pin down exit status 1 and that no notify message carries READY=1.